The RunningFrame tests depend on the order they run in. An earlier first-run test can leave the first-run flag changed, and an earlier test can save a backup setting that makes a backup reminder appear. The fixture should start every test from a normal, non-first-run state with no reminder.

In its setup, the RunningFrame fixture clears the logged-in user globals and writes the Usuario and Login keys into Dezedu.ini, so the settings file exists. The comment says this is "not a first run". It never touches GLO::PrimeraEjecucion, though. If a first-run frame ran in an earlier test and left that global set to some other value, the next frame would behave as if it were a first run. The same goes for the backup settings file: whatever an earlier test saved there stays on disk, and it can trigger a backup reminder that takes over the test's flow.

I'll set GLO::PrimeraEjecucion to 1 in the setup, next to the other globals, and extend the comment. Then I'll delete the file at rt::iniFilePath(backupIniFile()) with std::filesystem::remove. This overload of remove can throw on real errors, but it just returns false when the file doesn't exist. I'm removing the file rather than writing a "no reminder" value because a missing file is probably the default state. I still need to check that the frame really treats a missing backup file as "no reminder" and that 1 is the correct non-first-run value. To verify, the RunningFrame tests should pass after a first-run test and after a test that saves backup settings, in any order.